A couple of spots in the results grid source are wrapped in a way that no longer matches the project's formatting style, which now allows longer lines. The folder-count check in DoAutoSelect2 and the NameCellLayout definition should be laid out the way the formatter produces them, so that re-running the formatter gives no stray churn and reviews stay readable.

Today the count_if call in DoAutoSelect2 breaks its lambda over several lines with deep alignment under the opening parenthesis. The NameCellLayout definition puts all its parameters on continuation lines after the opening parenthesis. Both look like wrapping for a narrower line limit. Under the current style the lambda body fits on one line after the iterator arguments, and the NameCellLayout parameters can be aligned under the first one. I am only reflowing these two spots. The logic stays the same: the flagged count is still compared against e.FFolders.size() before the error dialog, and the signature keeps the same parameter types and const qualifier.

Separately, the header's CompareRows now takes two int row indices instead of TDImage references. The matching definition and its callers probably need a look so that everything still compiles. I'm keeping that apart from the whitespace work. No behaviour changes here, so the only check is that the build succeeds and that running the formatter again leaves the file untouched.